Video capture with sound can hang forever at the end. Once the demo is done, the picture feed is finished and waited on before the sound feed is ended. ffmpeg, however, reads the sound pipe to its end before it takes the last pictures, so each side waits on the other. Both streams must end together so that every capture with sound finishes and its file is completed.

Today capture() builds the picture and sound EncoderFeeds from fileno(encoder.in) and fileno(encoder.extra). At the end it calls feed->finish() and then soundFeed->finish(). finish() only sets closing_ and joins the writer thread. The fds stay open: they belong to the FILE*s that spawnWithPipe created, and finishChild closes them much later. So the sound pipe gets no EOF while the picture writer is still blocked. If ffmpeg is waiting on the sound pipe's end before it drains more pictures, the capture hangs. Swapping the order of the two finish calls doesn't fix it either, because finish never closes the fd anyway.

The fix is to let each feed own its fd and close it when its writer thread exits, whether after the last frame or on a write failure. Ending the stream is then separate from waiting: close() only sets closing_, finish() closes and joins, and a static finishAll closes every feed before joining any of them. For ownership to work, ChildWithPipe has to hold raw fds rather than FILE*. capture() hands them over with std::exchange(..., -1) so that finishChild does not close them a second time. The existing tests have to stop closing the fd themselves. A new test should feed frames well beyond what a pipe holds, with a reader that drains the sound pipe first. It should check that finishAll returns, that all the picture bytes arrive, and that the sound arrives too. It needs a timeout that closes the read ends so a hang fails the test cleanly.